When the desktop session ends (logout sends SIGTERM or SIGHUP) while a batch is running, the window dies without cleanup. The conversion tool, and any child it started, keeps running, and inkvale-* scratch folders stay in the temp directory. A session end should tidy up exactly as closing the window does.

Today main builds the QApplication, shows MainWindow and runs the event loop. Nothing handles termination signals, so SIGTERM or SIGHUP kills the process with the default action. None of the teardown that closing the window runs ever happens: the tool run is not stopped and the per-conversion QTemporaryDir is not removed. The command-line converter already uses platform::watchForInterruption() to reach its 130 exit status. I plan to install that same watch in main, before QApplication is built, so the signals never hit the default action. Work inside a signal handler is limited, so I won't try to act there. Instead a QTimer polls platform::interruptionRequested() every 100 ms and calls form.exitProgram(), which should take the same path as closing. A lag of up to 100 ms seems fine for a logout.

That path must actually end the tool. ConversionJob's destructor now deletes m_run before it waits on the placement, so the scratch folder goes last. The tool may be a wrapper script whose child does the work, so cleanup has to reach the child process too. The test closingDuringABatchEndsTheTool becomes data-driven with these cases: a plain close, a close with a wrapper tool, and exitProgram with a wrapper tool. Each case checks that the recorded tool pid has ended and that no inkvale-* folders remain in the temp directory.